Trailing comments in the engine class header are misaligned. In the Settings struct and among the private members, some end-of-line comments start at a different column from their neighbours. Tidy the layout so related members read as one aligned block, making the header easier to scan and keeping the formatter's output stable.

In Settings, the comment on root sits two spaces after its declaration, and config's is padded to the same column. The comments on backColor sit further right, because that declaration is longer. The private members have the same split: the comment on parsedModel_ starts earlier than the one on defaultTextures_. This is what an alignment-aware formatter flags as unformatted, so a later formatting pass would probably produce noise in unrelated edits.

I only move the comment columns. For root and config I pad them out to match backColor's column, and for parsedModel_ I pad it to match defaultTextures_. Declarations, default values and comment text stay as they are, so behaviour cannot change. I could instead shorten the long lines or move comments above their members, but that touches more lines and changes the wording layout for no gain. A formatter check, probably clang-format run in dry-run mode, is the right test: it should report no differences for this header afterward. No functional test applies.